The metrics export has no way to tell that a drive's last self-test failed. Users alerting on drive health cannot fire a rule when a SATA drive reports its own self-test failure. That failure is an early sign of a dying disk. It should be exported per disk as 1 or 0. A test abort must not count as a failure.

Today DiskMetricValuesOf fills temperature, power-on hours, power cycles and the attribute records. DiskMetricFamilies turns them into per-disk families such as the power-mode gauge. Nothing in the values carries the self-test result, even though every S.M.A.R.T. read brings the execution status byte. GetSelfTestProgress already exposes a failed flag that is computed from that byte. So I add an optional bool to DiskMetricValues and a PerDisk gauge that maps true to 1 and false to 0. When the value is absent, the disk's sample is left out, as other optional families do.

The value is set only when the disk is not NVMe, S.M.A.R.T. is available, and GetSelfTestCapabilities reports some test. NVMe keeps the result in a log this pass does not read. Drives without self-test should not claim 0. The help text states that an abort is not a failure, so the rule's meaning is clear. A test should patch the status byte of the sample machine's healthy SATA drive to a read-element failure and fix up the checksum. It should then expect 1 for that disk, 0 for an untested drive, and no 1 for /dev/sde.